When several releases share a COM class, the command-line `transact --release <name>` does not reliably run the release that was asked for. If another release's library holds the shared class in the registry, the command can end up executing that release instead. The result then carries the wrong release's fields. For example, 8.61 output may come back with 8.50's `irdcode` and without its own `mosubsn`. The release named on the command line should decide which implementation runs, whatever the registry currently says. Users pick a release precisely to get its result shape.

The release-library tests already show that two releases can register the same class. They check that the last registration holds the name and that removal takes only each release's own keys. That is correct registry behaviour, but it creates a problem for anything that looks a release up through the registry. If the command-line `transact` path resolves the shared class through the registry, it gets whichever library registered last. That may be a different release from the one passed with `--release`. The symptom is a query result shaped like the wrong release.

The fix I want is for the command to tie `--release` to that release's own library and not trust the registry entry for a shared class. I could make the command re-register the asked release before running. That would mutate the user's registry as a side effect of a query, and it would race with other registrations, so binding directly to the requested release's library is cleaner. How the command currently resolves the server still needs a look before I settle the details.

The tests and the command both need one list of known releases. The test file keeps its own `kReleases` array of 8.71, 8.61 and 8.50. The command has to map a release name to a profile anyway, so a single `AllReleases()` that the CLI exposes (or re-exports) should replace that local array. The loops in the existing tests then iterate `AllReleases()`, and a release added later is covered without editing the test. I need to check that it returns something range-iterable of `const ReleaseProfile*`, because the loops compare pointers with `first == last`.

Edge cases. The registered library may be the only one in the registry, with no registration at all for the asked release. The command must still run the asked release, which is exactly the situation the test sets up by removing the registry and then registering the other release. Both directions matter. Asking for 8.61 while 8.50 is registered, and asking for 8.50 while 8.61 is registered, should each yield the asked release's fields. A fix that only happens to work because of registration order would pass one direction and fail the other. An unknown release name should still fail cleanly, though that is outside this test.

For the test, I drive `RunCommandLine` in-process with `transact --release <asked> --connection <db> -`. It reads a minimal QUERY `ufinterface` document from an istringstream and captures stdout and stderr. Before the cases run, I seed the test database with one `ca_mabsw` row that has an `irdcode` so the query returns something. I assert an exit code of 0 and print stderr on failure. I check that the output contains a field unique to the asked release and lacks one unique to the other: `<mosubsn` against `<irdcode` for 8.61 versus 8.50, and the reverse.

That needs `tools/quillor/cli.h` included for `RunCommandLine` and probably `AllReleases`, plus sstream for the stream types if it is not already pulled in. The registry is wiped per case with `fs::remove(registry_)` so the cases stay independent. The other release's `InprocServer` is kept loaded for the whole case, so the shared class stays registered while the command runs.